The trading ledger's summary (today, this week and the latest session, as the ledger window's strip and the second screen's /api/ledger/summary show them) cannot be printed from orbitra-cli. It should be available as `orbitra-cli ledger summary`, in CSV or with --json. The top-level usage and header comment are also out of date: they omit `runs` and call the --since value DATE, though it also takes a date-time.

In this file the header comment and `Usage` still list only `ledger sessions|trades` with `[--since DATE]`. `Help` already lists `sessions|trades|runs`. Meanwhile the ledger subcommand's own usage says `runs` and `--since WHEN`, and its help describes WHEN as either a local date or a date-time with an offset. I am adding `summary` to the ledger subcommand. It reuses the data-dir and pilot filter and computes its periods against the current time. So this file's text has to name all four lists and say WHEN. Otherwise `orbitra-cli --help` would not mention the new command, and it would contradict `ledger --help`. I split the `Usage` line in two to keep it narrow. The `Help` entry says briefly what summary covers and points to `orbitra-cli ledger --help` for details, rather than repeating the option list here. The exit-code comment does not change.

The ledger code does the real work. `summary` is accepted next to the other lists, and `--since` is refused for it with a usage error, because a custom start would change what "today" and "this week" mean. The ledger usage gives summary its own line without `--since`. Tests should check four things. `ledger summary` prints CSV by default and the same JSON as the HTTP endpoint with `--json`. `ledger summary --since 2026-12-01` exits 1 with the usage text. An unknown list still names all four choices. The top-level help mentions `summary`.